The small command-line tools that generate and convert TGA images write early-exit checks as single-line `if (...) return 1;` statements. This does not match the project's formatting style. The wanted outcome is for these tools to follow the same style as the rest of the code, with no change in behaviour, so diffs stay clean and the formatter stays quiet.

This tool builds a 32-bit image with alpha through `picture.create`, fills it row by row, and encodes it with `slipway::encodeTga`. It then writes the bytes to the path in `argv[1]`. Two guards put the `return 1` on the same line as the condition: one after a failed `create`, and one after a failed `fopen` or short `fwrite`. The converter tool uses the same pattern and also has a one-line `for` over `messages`. It also wraps a `convertToTf` call across two lines even though it fits on one. This looks like the formatter's preferred style was never applied to these tools.

I'll move each guarded statement onto its own line and join the wrapped call, touching nothing else. Adding braces would be a larger departure than the style needs, so I'm not doing that. The conditions, exit codes and write logic stay exactly as they are. A run of both tools should give the same output bytes and exit status as before, so no new test is needed. Re-running the formatter over the remaining sources to confirm they are clean still needs a look.